When the meter holds a range or choice that the Device Settings box does not offer, `merilog-cli settings` leaves that line out of its output. The dialog shows such a setting, so the CLI should print it the same way. Also, the dialog's "Shift ... error. Try again." OK/Cancel boxes should come out as plain notices on stderr, with nothing else added.

Today PrintBox prints a box only when control.shown is set and selected is at least 0. The model can now leave a box unselected and fill in its placeholder with the meter's actual setting through NotOffered. With the current check, that setting simply disappears from the CLI output. I'll keep the early return for hidden boxes. For a shown box, I print SelectedText when something is selected and the placeholder otherwise, and I skip the line only when that text is empty. That keeps plain unselected boxes silent and doesn't invent values.

The command builds a CliPrompter with no answer. I expect that prints an OK/Cancel message with a question or answer attached. The "Shift RANGE" boxes don't change what happens next, so I construct the prompter with the Notices mode, which prints only the text. A test should check this: with a simulated meter that refuses the range command, the command exits 1 and stderr is exactly "Shift RANGE error. Try again.\n". A second test should probably check that a not-offered range is printed as its placeholder.